Alarm hosts report state changes, such as arming, disarming, alarm start or stop, and outputs switching on or off. Today those reports never reach the alarm host's input or output points, so the console rows keep showing stale states. The wanted outcome is for each report to update the named point when it exists, and to be handed to the console either way. Cascaded servers also need handling: when a lower server answers with an empty device tree because it has not loaded yet, that answer should not be kept as final. The tree should be asked for again later.

A `tdevsensor` builds its `fins` and `fouts` once at construction from the tree, and nothing updates them afterwards. A DVM_RemoteInfo record naming an alarm host has nowhere to land. I want `dealdataback` on the alarm host to set the state when `fdevtype` says input or output and `fport` indexes an existing point. The state goes into that point's `fstate`, which holds the report's sub-code. After that it always posts to the console through the manager's env `post` hook with WM_StateMain. I add bounds-checked accessors `GetSensorIN` and `GetSensorOut` that return nullptr for a negative or too-large index. That way a report for a missing point changes nothing and does not crash. I still forward that report, because the console checks the index itself. This handler runs on the carrier's completion worker, so I rely on the state bytes being atomic rather than taking a lock. That assumption is worth confirming in the sensor classes. Any ftype other than DVM_RemoteInfo is ignored.

The second need comes from cascaded servers being added through `tNatNvsNode` instead of being refused. `DVMDVLoadNvs` currently publishes whatever tree parses cleanly, including an empty one. Below a cascade, an empty tree usually means the lower server has not loaded yet. So when `t.devices` is empty and `fowner` is an `ndNatNvsnode`, I log it and return without publishing. The node's `retryMissing`, driven from `checkLinks`, should then re-request it. A directly connected NVS with an empty tree still publishes as before, so only the cascaded case changes.

Tests should cover several things:
- A sequence of input and output reports updates exactly the targeted console rows, including an input report at an out-of-range port that leaves every row unchanged.
- An output report at an out-of-range port leaves the output row unchanged.
- A cascaded child's tree fills its row, and the child's alarm reports follow through to that row.